The devstack server only serves the backend API today. To try the demo portal against it, someone has to host the portal's files with a separate web server and keep it pointed at the right backend port. I want the devstack server itself to be able to serve the portal from a given directory on its own local port. It should optionally use a fixed port, record the port in a file, and use a chosen supabase-js bundle. When the portal is enabled, startup should print where it is reachable.

The server's main parses a flat list of `--name value` options into `ServerOptions`, checks numeric ones with `parseInt` against a range, and treats any unknown option or one missing its value as a usage error. Serving the portal is an option-driven feature like the others. So I add four options to the parser: a directory, a port, a port file and a supabase-js file, all mapping onto new `ServerOptions` fields. The port takes the same 0–65535 range as the backend port, with 0 meaning any free port. The server does the actual work: it starts a second listener once the backend's port is known, and it exposes `portalPort()`, which is 0 when there is no portal. The usage text nests the three portal options inside the optional `--portal-dir` group, because they only make sense with it. The parser itself does not reject them without a directory, and I accept that for now.

After startup I print the portal's address next to the existing "listening on" line, but only when `portalPort()` is nonzero. That keeps the output unchanged for runs without a portal. Tests should check that an out-of-range or negative portal port is refused, and that the status report names both the server URL and the portal URL. The command-line tool's `--no-portal` conflict handling probably lives elsewhere and still needs a look.